Rebuilding an archive member from a delta allocates fresh strings on every call, first for the member's stored bytes and then for its inflated base. When many members are rebuilt in one run, these allocations repeat every time. The caller should be able to supply buffers that are reused from one rebuild to the next, with the same results as now.

Today `Archive::readEntry` calls `readStored`, which builds a new `StoredEntry` string. `expandStoredEntry` then returns a new `std::string` holding the inflated contents. `rebuildFromDelta` keeps that string in a local optional only long enough to use it as a `base` view. I want a second read path next to `readEntry` that takes a `CodecBuffers&` from the entry stream header. It reads the stored bytes into `scratch.stored`. A raw entry, where `storedSize == originalSize`, is returned as a view of those bytes. Otherwise the bytes are inflated into `scratch.contents` and that is returned. The existing `readEntry` overloads stay, so other callers are untouched. The read helper splits so that `readStoredFrom` and the new path share the bounds and seek logic. The impossible-size check moves into one helper used by both paths.

The view lives only as long as the buffers, and the header comment has to say so. Leftover, longer contents in the buffers must not leak into the result. `readExactly` and the inflate call probably resize their targets, but that needs checking. A test should pre-fill both buffers with junk longer than the member and confirm the rebuilt output still equals the expected new contents. `rebuildFromDelta` gains a `scratch` parameter, and its header's memory note should now count both the stored and inflated base. Every caller needs updating, including the tests.